The cut-at-every-point test for switching lotteries works with bare checkpoint numbers. It hands over which index is the journal and which is "done", then expects a count of 4. When a step is added or moved, the numbers go wrong with no clue which step moved, and the test does not say what order the switch goes through. Now that checkpoints carry names, the test should state the switch's full sequence in words.

Nothing checks the closing step that loads the filters when it fails partway. The old lottery's results, its owner and the working filters must all survive such a failure.

Today the switch test sets `cuts.journalPoint = 1` and `cuts.donePoint = 3` and expects `CutAtEveryPoint(cuts)` to return 4. Those two numbers are only meaningful against the order of the checkpoints, and the comment beside them is the only description of that order. The shared helper now names each checkpoint and returns the names it passed, and it no longer takes journal or done indices. So this call site has to drop those fields and check the returned list. For the switch, the sequence is short and fixed, so I compare the whole list joined with ", ". It should read: staged Filters_Data.mdb, prepared Lottery_Set.ini, kept Lottery_Set.ini, forward, renamed Lottery_Set.ini, closing step, done, tidied. Comparing it as one string means a reordering or an extra step fails with a message that shows the actual order. The other suites probably count a single name instead, because their sequences vary more. The part after the cuts, which checks the rows and that no trellis scratch files are left, stays as it is.

Cutting at each checkpoint shows what happens if the program is stopped between steps. It says nothing about a step that fails partway through its own work. The closing step copies filters into the main database, and it should be one transaction. To force a failure inside it, I add a trigger on Filters in Data/Corvandrel_data.mdb that raises abort on insert. I close that connection before running the step, so the trigger is in place on disk. Before the run I record the working filters and the results, and assert that the last result is "1:Sample Pick-4", so the comparison really covers the old owner. Then I run only the load-filters step with the Pick-3 filter database, expect it to throw, and expect the same lists afterwards.

Still to look at: whether the step really wraps the results, owner and filters in one transaction. If it does not, this new test is the one that should show it.